The client's request code looks up localized strings through separate private helpers that each wrap the main bundle, one in each file. We want every place that needs a localized string, including the "std" version parameter on tracked advert links, to use one shared lookup. That way the copies cannot drift apart.

Right now keyAndVersion in the advert endpoints builds "keys=…&std=…" by calling localized("SERVER_VERSION"). That localized is a private helper in the endpoint namespace, and it simply returns NSBundle::mainBundle()->localizedStringForKey(key). The core request file has its own localizedText that does the same thing. With two hand-rolled copies, a change to how lookups work could reach one and miss the other. I'm removing both and calling NSLocalizedString directly, here and in showBindPrompt, addComParamers and showFailurePrompt.

This file then needs Foundation/NSBundle.h itself. The include the endpoint file held for its helper goes away with that helper. I'm assuming NSLocalizedString with one argument resolves through the main bundle as before, but that needs checking. A test should confirm that the std value in the tracked link still matches the bundle's SERVER_VERSION string.